When the LZ block decoder reaches a filter record and reading that filter fails, the way it bails out is inconsistent with the other exits. The failure return goes back through the general exit path, which stores decoder state on top of what was already handed over for the filter read. The match history is also not written back before the filter is read. I want a failed filter read to leave the decoder in the same well-defined state as a block end, so callers can rely on it. The duplicated length-decoding arithmetic in the loop should also be tidied.

In decodeLzBlock the filter branch first calls in.store(input) and sets outPos = op, then calls readFilterFromBits. On failure it returns leave(LoopEnd::Stop). As I understand leave, it is the loop's general exit and writes the local state back. Here the bit state has already been stored and readFilterFromBits may have advanced input since, so a second store would probably put stale bits on top of that progress. The local history h is also only copied back through that exit, so the filter reader runs while the shared history is out of date.

The fix is to make this branch finish its own hand-off before it calls the reader. It stores the bits, sets outPos, and also assigns history = h. On failure it returns LoopEnd::Stop directly, the way a block end returns without storing anything more. I still need to check whether the success path, after in.load(), has to reload h from history in case readFilterFromBits can change it. I also need to confirm that nothing else in leave matters on this path.

Separately, the main-symbol path and the repeat-match length path both compute (entry >> 16) plus takeCodeAndExtra with the extra-bit count taken from (entry >> 4) & 15. I am moving that into one small inline helper so the two cannot drift apart. In LzBits, take and symbolRefilling appear unused after this and can go. A test should feed a block whose filter record is malformed. It should check that the decoder stops, and that the stored input position, output position and history match the point where the filter began.